A sound server that is only slow should not be treated as gone: the cached picture should stay connected and streams should survive. Speaker-volume failures should print only "CoCreateInstance Failed!/n" (no server) or "GetCount Failed!/n" (a connected server's device list did not arrive in time).

At present, AskServer reads `pulse.Snapshot().connected` before calling `Refresh`. It uses that value to choose between "GetCount Failed!/n" and "EnumAudioEndpoints Failed!/n". This works only because a stall currently clears `state.connected` in the cached picture. A stalled server therefore looked not connected beforehand, and `Refresh` returned at once without waiting on it. I am changing the connection so a stall only bumps `lost` and releases waiters. The context, the picture and the streams stay as they are, and `Refresh` alone reports connected false when it gets no fresh answer. After that, the snapshot taken beforehand no longer tells "never asked" from "asked but not answered in time". The `answeredBefore` branch would just mislead.

So I drop it and base the message on one question: is there a ready context? With no context, AskServer prints "CoCreateInstance Failed!/n". Otherwise it prints "GetCount Failed!/n". This holds even for a stalled server whose `Refresh` answers at once, since its list still did not arrive. The comments above AskServer and on `GetSpeakerVolume` need the same two-message wording. A test should probably pin down two things. First, a hung server yields "GetCount Failed!/n" rather than "EnumAudioEndpoints Failed!/n". Second, its cached snapshot stays connected throughout.